Splitting large RTL and QDPX print jobs into command lists does more string copying than it needs to. Each escape command and the trailing unparsed tail is built through an extra temporary string. The wanted output stays exactly the same, with less allocation and copying per command.

In split_rtl, each escape sequence becomes a command by taking job.substr(i + 1, j - i) into a temporary and then concatenating it after "E". That costs a second allocation and copy for every command, and raster data commands can be long. I can start the string as "E" and append straight from job over the same range. append(job, pos, count) clamps the count the same way substr does, so commands that run to the end of the job come out identical. The later checks on cmd, its prefix "E*b" and a final 'W', do not change.

In split_qdpx, the tail fallback builds "?" + hex_bytes(...). Prepending probably means shifting or reallocating the whole hex string, so I start from "?" and append to it instead. This is the same kind of hot-path cleanup as the raster row code elsewhere. A test should check that the command lists are byte-for-byte unchanged, including a truncated escape at the end of an RTL job and a QDPX job with leftover bytes.